Every statement sent to the database is re-scanned to number its '?' placeholders on every call. The same statements come again and again: each save, each list. Text lists bound as array values are also built in a roundabout way, through an intermediate string that is then converted to UTF-8 as a whole. Documents send their lines this way. Both are wasted work on a hot path. I want repeated statements to skip the renumbering and text-array values to be built cheaply. The arrays sent to the server must stay exactly the same, including quoting, NULL elements, empty texts and the refusal of NUL characters.

Right now `execute` calls `NumberPlaceholders(sql, &placeholders)` and then `toUtf8()` on every invocation, even though the application issues a small, fixed set of statement texts over and over. The connection already keeps a `prepared` map of statements by text and value types, so per-connection caching fits here. I'll add a `QHash<QString, ...>` on `DbSession` that holds the numbered UTF-8 text and the placeholder count, keyed by the SQL as given. The obvious alternative is to key on the existing `prepared` map. That map is keyed by `std::string` and tied to the value types, though, and numbering happens before any of that, so a separate small cache keyed on the raw `QString` is simpler. To keep it bounded I'll clear it once it reaches 512 entries. That is crude, but statements built dynamically shouldn't grow it forever, and a full clear costs only renumbering. The placeholder-count check against `values.size()` stays as it is and reads the cached count.

For `QStringList` in `bindValue`, the current code builds a `QString` literal, escapes each item with two `replace` calls into a copy, concatenates, and then converts the whole thing to UTF-8. I'll write straight into the `QByteArray text` instead, reserving a rough size up front. Each item gets converted with `toUtf8()` and walked byte by byte, with a backslash put before `\` and `"`. Escaping at the byte level is correct because in UTF-8 those two ASCII bytes never occur inside multibyte sequences. A null QString still becomes the bare `NULL`. An empty string becomes `""`, which is distinct from NULL. A NUL character still fails with the same message before anything is sent.

The edge cases that matter are the characters an array literal treats specially: quotes, backslashes, commas, braces, surrounding spaces, and the text "NULL" itself, which must come back as a string because it is quoted. Non-ASCII text must survive too. Elements come back in order only if the query asks for ordinality.

The test will round-trip a list through `unnest(?::text[]) WITH ORDINALITY`, ordered by position. It will cover `a"b`, `c\d`, a null, an empty string, accented text and an emoji-like symbol, `x,y`, `{z}`, `NULL`, and ` s `, and check both the null flag and the text of each element. I'll also add a "NUL in a list" row to `unknownValuesRefused_data` so the refusal inside arrays is pinned down. The cache is exercised implicitly by every other test, since they all run through `execute`.